The console prints names that come from the program or from files, and those names are not fully neutralised. `quote` and `controlsEscaped` escape only C0 controls and DEL, byte by byte. A C1 control (U+0080 to U+009F) or a stray non-UTF-8 byte still reaches the terminal raw, and a terminal may act on it as a command. Such names should print visibly escaped, and ordinary non-ASCII text such as "Café 東京" should still print whole. The program's output in `show log` also needs its line breaks and tabs kept while every other control is escaped.

Today `escaped` walks the string one `char` at a time. With `escapeQuotes` it backslashes `"` and `\`. It writes `\n`, `\r` and `\t` as escapes and any other byte below 0x20, or 0x7F, as `\xHH`, and every other byte goes out untouched. That covers the C0 range only. A name holding the two bytes C2 9B, which is U+009B, a C1 control, passes straight through. So does a lone 0x9B or any malformed byte, and a terminal may take those as a control sequence. Because the loop works on bytes, it cannot tell the lead byte of "é" from a stray high byte. It either passes both or would have to break both.

So the loop has to step through the text by UTF-8 character, not by byte. The foundation text code already works out sequence lengths internally for `isValidUtf8`. I'll expose that as `platform::Text::utf8SequenceLength` so there is one decoder. A length of 0 means the byte is not part of a well-formed character, and I write it as `\xHH` and move on by one byte. For a multi-byte character, U+0080 to U+009F are exactly C2 followed by 80 to 9F. That is the check `byte == 0xC2 && second < 0xA0`, and those characters print as `\u00HH`. Every other multi-byte character is appended whole. Single bytes keep the existing rules. I could have run a validity check first and hex-escaped the whole string if it failed, but one bad byte would then make an entire name unreadable. Escaping per character keeps the good parts legible.

The bool parameter can't express a third behaviour, so it becomes an `Escaping` enum with `controls`, `controlsAndQuotes` and `controlsButLineEnds`. The last one is behind a new `ConsoleText::linesEscaped`, used for `show log`. There `\n` and `\t` stay literal, while `\r` and every other control is still escaped. The order of the branches matters: the line-end exemption is checked first, and quote escaping applies only in quote mode. `quote` and `controlsEscaped` keep their output for plain ASCII. While I'm here, `hexByte` factors out the prefix-plus-two-hex-digits code, and `out.reserve` avoids repeated growth.

There are other places to update. The header comments should describe the new rules and the third function. `ConsoleSession::failExpectation` prints the what, expected and actual parts raw, and those can hold names from the script, the program or a file. It should pass each through `controlsEscaped`. I also still need to check the other places that print program-supplied names, especially the log display, which should switch to `linesEscaped`.

Tests should pin these down. "Café 東京" and "⌃⌥←" come out unchanged. U+0080 and U+009F come out as `\u0080` and `\u009F`, and U+00A0 stays whole. A lone 0x9B, a truncated sequence at the end of the string, and an overlong or surrogate encoding, if the decoder rejects them, each give `\xHH` per byte. DEL and 0x1B give `\x7F` and `\x1B`. Quote mode still backslashes quotes and backslashes. `linesEscaped` keeps newline and tab but turns `\r` into `\r`.